The assembler rejects a segment override written inside the brackets of a memory operand, such as MOV AL,[ES:DI]. Only ES:[DI] is accepted today. Both spellings are common in 8086 source, so [ES:DI] should assemble to the same override. Conflicting overrides in one operand should be reported as errors.

Right now read_group hands everything after the '[' straight to read_sum. So in [ES:DI] the sum reader meets "ES" and a colon, and it fails. The only override that works is the one parse_operand finds at the very start of the operand text, where it checks the segment letter, then 'S', then ':'. I'll factor that check out as segment_override_at so both places use it. read_group can then call it just past the bracket and skip the three characters when it finds one. I'll record the result in a new seg_override field on Expression. I'm not teaching read_sum about segment registers, because an override belongs only at the head of the brackets and not in the middle of a sum.

A sum can combine several groups, as in [ES:BX][SI], so add_group carries the override into the sum. It refuses a second override in the same operand with ERR_SYNTAX. complete_memory must also reject an inner override when the outer one is already set, as in ES:[CS:BX]. Tests should cover four cases: [ES:DI] gives the same prefix as ES:[DI], two groups each carrying an override are an error, an outer plus an inner override is an error, and a plain [DI] still has no prefix.